The window handlers still carry names like button_startClick, SelButton1Click, button_doneClick and Label6Click. These names describe which widget fired rather than what the handler does, and several are numbered leftovers that tell a reader nothing. Rename the handlers across the main, help, review, multiplayer, shortcuts, tally-list and network windows so each name says what it handles. Keep behaviour unchanged, and keep the shell tests calling the handlers directly.

Today the handlers are named after their controls. HelpWindow::SelButton1Click is connected to every page button, not just the first, and it raises the page for the sender's tag and sets the caption. MultiplayerWindow::Label6Click is connected to Label6, Label1 and Image1, and it opens the maker's address. Every Done button goes to a button_doneClick that hides or closes its window. I am giving them intent-based names: onPageButton, onAboutButton, onDone, onMakerAddress, onResetTally, onPostAnswered, onPostFailed, onListLoaded, onListFailed and onListLinkClicked. The main window's start handler becomes onStartButton. The other option would be to keep the names and add comments, but the names appear in connect calls and tests, and comments would not help there.

This is purely a rename, so every declaration, definition and connect call has to change together. The method-pointer connects make the compiler catch anything I miss. The shell tests call these handlers directly: CtrlSWhileTheEndOfGamePanelShowsStartsANewGame, F1BringsBackThePageChosenLast and ClosingMainWithOthersOpenWritesTheTally. They need the new names and must keep their existing expectations unchanged, which pins down that behaviour did not move. The main window's header and source probably need the same rename, and I still need to check them.